While an install is pausing or resuming, the UI can briefly show Install or Update as if nothing were in progress. If the user clicks during that moment, a fresh install starts instead of the existing one continuing. A snapshot of the installer state should always show a paused or syncing job.

Today `pause` sets `paused` to true and then clears `syncing`. `begin_syncing` does the reverse order: it clears `paused` first and only then sets `syncing` and `verifying`. A reader that takes a snapshot without holding `lease_mutex_` can land between those two stores in `begin_syncing` and see both flags false. That looks like an idle or not-installed state, so the button reads Install or Update, and pressing it starts a new install.

I'll fix the order of the writes instead of making readers take the lock. `begin_syncing` will set `syncing` (and `verifying`) before clearing `paused`. `pause` already sets `paused` before clearing `syncing`. I'll put a release fence between the two stores in each function and write a comment explaining why the order matters. Readers still need to check `syncing` both before and after reading `paused`. The snapshot code still needs a look to confirm it does that with acquire loads. A test should poll snapshots while pause and resume run in a loop, and assert that `paused` and `syncing` are never both false.